The helper that turns the exception being handled into a message string is written out twice. One copy is a file-local function next to the ErrorHandler code, the other is ExceptionRouter::currentMessage. Both should use one shared routine, so the Exception / std::exception / unknown cases cannot drift apart.

This file keeps a private currentExceptionMessage in an anonymous namespace. It rethrows the active exception and catches three cases: Exception gives message(), std::exception gives what() decoded as UTF-8, and anything else gives "Unknown exception". ExceptionRouter has a static currentMessage with the same body. I'm making the function a free function declared beside Exception in the core exceptions header, because that is the layer both callers already depend on. The UI router is the wrong home for it, since the core error code would then depend on UI.

Here I drop the local copy and the now-unneeded <exception> include. The remaining calls in this file should then resolve to the shared declaration, probably through the exceptions header this file already includes, which is worth checking. ExceptionRouter's run and report switch to the shared function, and its header includes the exceptions header. The rule that the function may be called only inside a catch block is unchanged. A test should throw each of the three kinds and check the text that comes back.